When another program changes a file open in the editor, the editor is supposed to tell me once the writing has settled. But if other files in the same folder keep changing, such as a log being written or a temporary file being created next to it, the telling is held back, and it can be held back indefinitely. Only changes to the open file itself should hold the telling back. A file written in several pieces should still bring exactly one question, and it should come after the whole content has arrived.

Today `EditorDiskWatch` connects both `fileChanged` and `directoryChanged` of its `QFileSystemWatcher` to one slot, `touched`. That slot simply restarts the single-shot `Quiet` timer. `settle` runs only when the timer expires. It re-adds the watches and compares the file's stamp against `Known` and `Told`. The folder is watched because a rename over the file, or a file that is created again, only shows up as a directory change. The side effect is that every write, create or rename of any other file in that folder also restarts the timer. A folder that never goes quiet means `settle` never runs.

I'll split the slot in two. A file notification is always about our file, so `fileTouched` takes a fresh stamp and restarts the timer unconditionally. A folder notification matters only if our file looks different from the last time we looked. So I'll keep a new stamp, `Seen`, and `folderTouched` restarts the timer only when the current stamp is not the same file as `Seen`. I'll move the comparison lambda out of `settle` into a small `sameFile` helper so both places use it. It treats two invalid stamps as equal and otherwise relies on `sameIdentity`. I could drop the folder watch instead, but then rename-over and recreation would go unseen. Filtering by folder path would also be wrong, because the notification doesn't say which entry changed.

`Seen` has to be kept up to date everywhere the stamp is read. `watch` and `stop` reset it together with `Known` and `Told`. `settle` stores the stamp it just took, before it returns early on "ours or told already". Otherwise a later unrelated folder event would compare against a stale stamp and start the timer for nothing. If the file disappears, the invalid stamp differs from a valid `Seen`, so a folder event still restarts the timer. In the header I'll declare the two slots and the new member, and extend the class comment.

The test should have the in-place writer write in three flushed pieces with a pause between them, and it should use a longer quiet time. It should pin down that the reload shows the whole content and that exactly one question appears, even after waiting a while longer. The rename case writes a `.tmp` file in the same folder, so it exercises the folder path too.